The critter preview's play button (BitBtn2) animates by stepping frames on a real timer, so the tests can only check it by waiting for wall-clock time to pass. Those tests are slow and can flake. The animation should be drivable by the test itself, one frame at a time. That way play, stop and frame stepping can be checked deterministically and without delays.

Today the test fixture reaches the animation through the Timer1 QTimer child of the editor window. That ties any play-button test to real elapsed time. The fix I want is to give the shell a factory for the animation clock, which tests can replace. The editor would then depend on an abstract clock with start, stop, isActive, interval and a ticked signal. Production code wraps a QTimer behind it, and the Critters fixture installs its own implementation through shell.makeClock before create() builds the editor. I could instead call the QTimer's timeout directly from tests, but that still leaves the running timer firing on its own during the test. Swapping in a clock the test owns removes that source of nondeterminism entirely.

The manual clock records the interval passed to start and the active state. Its tick emits ticked only while active, so a tick after stop does nothing, the same as a stopped real timer. The fixture keeps a pointer to it, captured in the factory lambda, and gains a play() accessor for BitBtn2. The abstract FrameClock header, the shell's makeClock member, and the editor's use of the clock still need writing elsewhere. The existing timer() accessor probably becomes obsolete once the editor stops using Timer1, so that needs a look. Tests should pin down that play starts the clock with the expected interval, that each tick advances one frame, and that pressing play again stops it so further ticks leave the frame unchanged.